The integration time reaches the device record three ways: the caller setting it, the read-back at capture start, and the per-frame meta data. Each way updates the stored time, tells the driver and writes the recording in its own way, and the three have drifted apart. They disagree on whether the driver must be ready, on the HDR flag and on when the recording gets the new value. Integration-time changes should go through one consistent path, whatever their source. The capture source files should also use clearer internal names and linkage.

Today the integration time has three writers. `_cap_refresh_params` reads six parameters in one batch at capture start. It picks both times out of an 8-byte integration-time answer, or takes them from the separate INTG and HDR answers. It then calls `vz_drv_on_update_intg_time` on `p->drv` directly. `follow_intg` in the frame path takes `meta_intg` when it differs, notifies the driver, and writes `VZ_CONF_INTG1_US` under `rec_mutex` when `rec_replay` is set and saving is not manual. `follow_up` in the param code handles the caller's set. It passes the driver only when `drv_ready`, always sends HDR flag 0, and writes the recording through `rec_prop_i64`. So the rules depend on where the value came from, and each copy has to be kept in step by hand.

I want one entry point, `vz_param_accept`, that takes the item and a source tag: caller, capture start or frame meta. That turns `follow_up` into a public function. Each source then only differs where it really should, in three places. First is how the value is read: an 8-byte answer holds the time as its first u32, while the caller's item uses the 16-bit `intg_us`. Second is the HDR flag: the caller's set names the time that changed, so the flag is 0, and the device's reports derive it from `hdr_intg_us`. Third is the recording: capture start never writes it, the caller always does, and frame meta only when `en_save_manually` is not 1. Every recording write is gated on `p->sync_ready`. I could instead have made the frame and start paths call a shared small helper and kept `follow_up` apart. But then the drv_ready check and the recording rules would still live in two places.

At capture start the order matters. I set `hdr_intg_us` first, from raw bytes 4..7 of an 8-byte answer or from the HDR answer, and only then pass the INTG item to the accept call. That way the HDR flag it derives is current. The HDR item itself stays a direct assignment there, as before. The trace log keeps printing both times. The frame path builds an 8-byte `PARAM_INTG_TIME` item with the meta time in the first u32 and hands it over. Its early-return checks (no meta, value ≤ 1, unchanged) stay as they are.

There are some shifts to watch. Start and frame paths now pass a null driver until `drv_ready`, so I need to check that `vz_drv_on_update_intg_time` tolerates null. It probably does, since `follow_up` already relies on it. Frame-meta recording is now gated on `sync_ready` instead of `rec_replay`. I still have to confirm those mean the same thing for a running recording. The "Set INTG1" notice now logs only for the caller.

Along the way I replace the magic indices 0..5 with a named enum, and the length 8 and mask `0x7F` with constants. `_cap_cfg_snapshot` becomes `vz_cap_cfg_snapshot`, updated in its header and in the frame-handling file. The file-local statics move into anonymous namespaces. The new header `vz_param_follow.h` must be included by the capture, frame and param files.

Tests should cover a few cases. Capture start with an 8-byte answer and with a short answer must set the same `intg_us` and `hdr_intg_us` as before, with HDR flag 1 when the HDR time is nonzero. A frame-meta change must update `intg_us` and write the recording only when saving is not manual. A caller's set must send flag 0 and always record. No path should touch the recording before `sync_ready` or call the driver before `drv_ready`.